The station only keeps its rolling range windows across restarts. The coverage heatmap, the record of which aircraft set each range entry, and the daily history are lost every time it stops. They are also not reachable through the web service, whose map view always uses OpenStreetMap tiles. Clearing the range plot leaves stale heatmap cells and entry owners behind. All of this map data should persist beside the windows and be cleared together with the plot. The web service should also be able to serve it, with an optional tile URL template (the service's --tiles option) for /map.

Today LoadRangeWindows reads only the rolling windows file and returns 0 early when that file is missing. SaveRangeWindows writes only that file and reports "rolling windows file not written" on failure. The engine probably already holds a heatmap, an owners table and a day history, but none of them reaches disk. Each restart therefore starts them empty, while the windows come back. That makes the stored state disagree with itself. The two clear paths, the Housekeeping callback and AskAndClear, call ClearRangePlot under the flights write lock and nothing more. So after a clear, heatmap cells and entry owners from before it would survive.

I want each side file loaded independently. A missing heatmap must not stop the owners or days from loading, and a missing windows file must not stop any of them. So I read all four files up front and take the write lock once. I then call Load on whichever files exist, and only after that do the old early return for the windows. I could have folded everything into the windows file, but separate files keep the existing windows format untouched. They also let each part fail or be absent without harming the others. On save I loop over name and serializer pairs and emit "<name> not written" for each file that fails. Any failure makes the whole call return false, and the windows file keeps its own message. I won't stop at the first failure, so one bad file doesn't block the rest.

For clearing, the heatmap's plot part and the owners are tied to the range plot, so both are reset inside the same locked block. The days are a history rather than part of the plot, so I leave them alone. I'm assuming ClearPlot on the heatmap clears only the plot-related cells; that still needs a look. The web service sources get pointers to the heatmap, owners and days, plus the tile URL. A SetMapTilesUrl setter, which takes effect at the next StartWebService, stores that URL in tilesUrl_. StationService calls the setter with options_.tilesUrl before starting the service, and an empty value means OpenStreetMap.

Tests should cover a save-then-load round trip for each side file, and loading when only some of the files exist. They should check that a clear empties the heatmap plot and the owners but not the days. A failed write of any one file should make SaveRangeWindows return false. The replay tests should also check the heatmap output against the reference computation.